Two problems in the special character formats of the translation tables. First, text in a _Name format is meant to name an anchor. Today pass 1 never records that name, so a link to it cannot find the file that holds it, and this breaks most visibly when the output is split into several files. Second, a _Literal format writes the document's text as raw markup no matter what. It should do that only when the RawMarkup setting is "1". Otherwise the text should be written as ordinary text in its paragraph.

SpecialStateFor chooses the special state for a format change. It checks the paragraph's pmatch entry first, then the first tmatch entry that matches, and allowed() is the only filter (tags from kTagCapture up, with _HRef dropped in footnotes). So _Literal applies whenever its entry matches. I'll add a second predicate that rejects kTagLiteral unless SettingValue(engine, "RawMarkup") is "1". When the entry is rejected, the loop continues, so a later tmatch entry can still apply and no special state is forced. I'll test this predicate last, after allowed() and Matches(), so the setting is looked up only for an entry that already applies. Most format changes never reach it, which keeps the lookup out of the common path.

In FormatChange, the pass-1 branch writes nothing. On leaving a state it runs ChangeSpecialState on a scratch context, and today it does that only for kTagCapture. That is why _Name text never reaches the anchor recording in pass 1. I'll make the leaving check accept kTagName as well, and set scratch.specialState to channel.pass1State rather than hardcoding Capture, so each state finishes its own way. The setting of captureFormat when entering Capture stays as it is. I still need to confirm that ChangeSpecialState, when it leaves Name on a scratch context in pass 1, records the anchor and writes nothing. It probably records a bookmark-like entry that AnchorFile later finds.

Tests: add a _Name format (DottedUnderline) and a heading paragraph that splits the file to the field tables. Then check that a link to the named text resolves to the right file both in a single page and in a split one. Also check that _Literal text comes out escaped unless RawMarkup is "1".